merixd should refuse, at startup, settings that cannot work, and say why in one line. Three cases matter: an edition that does not exist, a static_dir of /, and a download_dir of /. A run replaces the package groups in the static directory, and packages are downloaded into the download directory and moved out, so the root directory cannot serve as either. Likely mistakes should not stop the service but should be named in the application log. These are a misspelt top-level section and a conf.yaml that group or others can read even though it holds the repository's secret key.

The startup tests already check that missing files and unparsable values stop merixd with one dated line, such as the "unmarshal failed" message from loadConfig(). Settings that parse but cannot work, like an unknown edition or / as a directory that a run replaces or empties, probably get past startup today. They would only fail later, or act on the root directory. Unknown sections and a readable conf.yaml are probably ignored without a word. I want the refusals to go through the same "main: loadConfig(): invalid config: ..." path. Each message names the setting, the value and why it cannot work. For the edition, the message also lists the editions that do exist, plenar and kavro. A separate exit path would give the user a different kind of message for what is the same kind of mistake.

The first test writes the defaults plus one local conf.yaml per case and runs Start(). It passes the failure to ExpectFatalLine, which pins down the whole line. SCOPED_TRACE shows which local file a failure belongs to. The second test covers the softer problems. They must not become fatal, because a stray section or loose file mode does not stop the service from working. So the test waits for merixd to serve on its port and reads logs/merixd.log. It expects a WARN entry naming the unknown section "servce" and the 0644 mode, with the chmod 600 hint. It also expects stderr to stay empty, since warnings belong in the log and not on the terminal.

Some edge cases shape the test. The file mode depends on the umask, so I set 0644 explicitly with fs::permissions instead of relying on how Write creates the file. The log probably prints the config path in cleaned form. The test therefore builds the expected text with kit::path::Clean, which needs the new include, and does not use the raw path from root_.File. The startup can be slow, so I wait up to 120s before reading the log.